The folder picker, the window where a newly registered item is placed in the tree, builds its window, font, child controls and popup menu by hand. It sizes itself in fixed pixels and frees its menu in its own destructor. It should behave like the other dialogs being brought onto one common dialog footing. It should size and scale the same way, and own the prompts and messages it shows. Closing it must still file the item. The control identifiers that tests use to drive it must keep their values.

Today TForm3 derives from platform::Window. Its constructor registers the TForm3 class and creates the window at an outer size of 340 by 460. It builds the tree view and four buttons through a local CreateChild helper, which throws ZanmelError when CreateWindowExW fails. It takes a UI font, falling back to DEFAULT_GUI_FONT. It keeps the tree and button HWNDs in members, and it destroys popupMenu1_ by hand in ~TForm3. It overrides HandleMessage and declares its own IsShown. All of that duplicates what the shared dialog base already gives the special-folder dialog and the directory view. That base takes a frame of class name, caption, client size, owner and styles, and it adds controls from a table. The picker's fixed pixel numbers don't follow the DPI handling the other dialogs pick up.

So I'll derive TForm3 from DialogWindow. It gets a frame with a client size of 324 by 420 and WS_OVERLAPPEDWINDOW, owned by host.MainWindow(). The controls are declared in the table, with the tree at 324 by 380 and WS_EX_CLIENTEDGE. TreeView1() then becomes a lookup of Control(kPickerTreeId), and the stored HWNDs and the font go away. The popup menu moves into a platform::MenuHandle, so the destructor can go. IsShown leaves the header because the base probably supplies it; I still need to check that every caller still compiles. HandleMessage becomes OnMessage. Layout keeps filling the client area with the tree above a button row, and kPanelHeight is now understood as 96-DPI units that Layout has to scale.

The identifiers become an enum, PickerControl. The values must not move. The tree stays 100, and the buttons follow on as 101 to 104, as before. kPickerAddFolderId stays pinned at 110 because it is a menu item, not a control. I'd rather use an enum than keep the constexprs so the picker matches how the directory view now numbers its labels.

The close box is the subtle edge. Under the base, closing presumably hides the dialog without the picker's own logic. I override Close to call Hide, so an item not yet placed still goes to the end of the top level and the working copy still replaces and saves the main tree. The prompt and message boxes must be owned by the picker, so nothing behind them takes a click while it is up.

Tests should pin down several things. The identifiers keep their values. TreeView1() returns the tree control. The close box files the new item just as Button1 does. The popup menu carries the add-folder command under 110. The tree and buttons are laid out within the client area at more than one DPI.